Error messages repeat whatever value the caller sent, whole. If a page asks the bridge for an unknown message kind with a huge or garbled name, the reply echoes all of it back. Messages should quote such values briefly, cut at a bounded length without splitting a UTF-8 character.

Today, when `answer_message` meets a `kind` it doesn't know, it replies with the kind wrapped in backticks and "is not allowed". The kind comes straight from the page's script message, so its length is whatever the page chose. The same pattern runs through the project: command names, cheat keys, JSON values and versions all get pasted into errors whole. Bounding each one inline with `substr` would risk cutting through a multi-byte UTF-8 sequence and would copy the same logic everywhere. So I'm adding one shared helper in the text module, `platform::quote_prefix`. It returns the value unchanged when it fits in the byte limit. Otherwise it keeps the leading whole characters that fit and adds "...". It uses `kQuotedValueBytes` by default and a larger limit for paths.

Here the kind is a name, so the default limit fits. The message keeps its backticks and wording, and I only include the text header. I'm treating a byte that starts no well-formed sequence as a single character, so cutting always moves forward. Tests should cover a value exactly at the limit (kept whole), one byte over, a multi-byte character straddling the cut (dropped whole), and invalid bytes.